A file nested thousands of levels deep, which the program keeps but never makes, grows with the square of its depth at every save, because each level adds a tab before its lines. Such files should stay about as long as they were read. Callers also need to write into a reused buffer, and to print a single element at a given depth.

Today `gf_xmlDocumentText` builds a fresh string and calls `document.save` with the default tab-indented format. Each element therefore gets one tab per level of depth. Nothing the program writes lies deeper than about 8 levels, so for its own files this is fine. Kept content that arrives deeply nested, however, balloons on every save. I would rather switch the whole document to `pugi::format_raw` when it goes deeper than that bound than try to cap the indentation. Normal files stay byte-identical. The depth check must walk the tree without recursion, so that the very documents it guards against cannot overflow the stack.

I also want a form that appends to a caller's string, so a buffer that is cleared and reused keeps its memory across many generated files. A third form prints one element as the document would print it at a given depth, using `xml_node::print` with that depth. That needs `pugi::xml_node` declared here. The writer of stands probably switches to these forms, and that still needs a look. A test should generate many files in a row, with awkward names and numbers. Each file must equal its whole document byte for byte, with nothing left over from the file before it.